A long unit of measure in a book row, such as "lavoratore/ anno", is drawn on a single line centred under the U.M. column. It runs past the column edges and over its neighbours. The unit should wrap within its column. Its last line should sit on the row's last line, and the row should be tall enough to hold every line of the unit.

Right now PlanCell's case 4 draws row[BookCell::Um] as one string, centred by its measured width, at bottom - LH. It never compares that width with W, so a long unit overflows the column. The unit gets broken into lines elsewhere, at blanks and after a slash, before the cell is planned, and those lines reach the cell through in.unit. That way pagination can count the unit's lines in the row height without measuring anything twice. In the cell, I loop over in.unit. I centre each line on its own width and place line i at bottom - (size - i) * LH, so the last line lands where the single line used to be.

The guard for VOCEPART1 and text rows stays as it is. If in.unit is empty, nothing is drawn. The test should check a two-line unit in the 64-wide column starting at 264. It should expect "lavoratore/" at 268,10 and "anno" at 286,20, and no output when the unit is empty. The existing single-line case should still put "m3" at 291,20.